The documentation generator can only be run one way: it takes exactly two paths, the user guide first and the parameter template second, and always writes both. A build rule that needs just one of the documents cannot ask for it, and a reader of the command line cannot tell which path is which. We want each document on the command line to be named next to its path, so that any one or more documents can be written in one run. Unknown names should print a usage message that lists the valid ones. Every failure should name the file it concerns.

Right now `main` insists on `argc == 3`. It opens `argv[1]` as the guide and `argv[2]` as the template, then writes the intro, the catalogue and the block-form listing to the first file and the `start tag=0x12345678` template to the second. It closes both and returns 1 if either close fails. If either open fails it prints "cannot write the documents" without saying which file, and it may leave the other file open. The guide and template writing both live inline in `main`, so the roles are tied to argument order and the outputs cannot be separated.

My plan is to move the guide body into `write_guide(std::FILE*)` and the template loop into `write_template(std::FILE*)`. Their output stays the same: only the enclosing function changes, and the text they write does not. Next I add a small table that pairs a name with a writer, holding "guide" and "template". `main` then reads the arguments as WHAT PATH pairs. It considered an enum, or flags such as --guide, but a table also drives the usage text, so a future document only needs one new entry. The anonymous namespace closes after the table, which keeps the helpers local.

On the edge cases. Fewer than three arguments, or an odd argument count (even `argc`), gives usage and exit 2, and so does an unknown WHAT. Usage lists the names from the table. Each file is opened, written and closed before the next pair is handled. A failed open or close reports "gen_docs: cannot write PATH" and returns 1 straight away, so files that are already done stay written. Naming the same document twice just writes it twice. Validation happens per pair, so a bad name later on the line stops the run after earlier files have already been written. I accept that.

The build rules that call gen_docs with the old two positional paths probably need to change to "guide X template Y", and that still needs a look. Tests should check that "guide P" alone writes only the guide. They should check that both pairs together give the same output as before. They should also check that a wrong name or an odd count exits 2 and lists the valid names, and that a path that cannot be opened exits 1 and names the path.